The column test helpers, which build a validated column list in a chosen character set and add typed columns to it, exist only inside the columns test file. Other tests, such as row-value tests that need a laid-out column list, cannot use them without copying the code. Make these helpers shared test utilities so any test can build column lists the same way.

Today the columns test file defines ColumnSpec, AddColumn and MakeColumns privately in its anonymous namespace. AddColumn takes a new object from GetNewObject, casts it to TQRVColumn, and sets name, data type, sub-type and length in that order, the way a table definition does. It returns the column only if AddObject accepts it. MakeColumns sets the catalog character set, adds each spec and calls Validate, so the rows are laid out. The row-value code is gaining guards for computed columns, whose slot is now null, and its tests will probably want the same setup. Copying the helpers into more files would let them drift apart, especially the order of the setters, which matters for layout.

I move them unchanged into the shared test header in namespace qrv::test, next to TTestTable. There they have to be inline, and the header has to include catalog/qrvcolumn.h. The columns test then pulls the three names in with using-declarations, the same way it already does for ExpectEngineError, so its test bodies stay as they are. I still need to check that the header also gets std::unique_ptr, initializer_list and Create through its existing includes. The columns tests passing unchanged would show the move kept their behaviour.